Repositories whose fields were built by older versions of the field builder store TAMANHO 6 on every memo field. The generated forms read TAMANHO as the most characters a field accepts, so these memos cut every typed text at six characters. Opening or upgrading an existing repository should mend this: memo and formatted-memo fields stored with length 6 should end up with no limit. Every other length, including real memo lengths and short text fields that really are 6, must stay as it is. Rows already in the repository must survive the upgrade.

Today the repository schema ships a single step, so a fresh repository sits at version 1 and the schema tests hard-code that number. The creation test expects one row in PALOMIR_ESQUEMA. The versioning test expects the first upgrade to return 1 and, after two extra steps, expects version 3 and the list 1, 2, 3. The failing-step and committing-step tests expect the repository to stay at 1. All of these silently assume that the shipped schema never grows.

The real problem sits in the data, not in the table layout. Older field builders wrote TAMANHO 6 into memo rows of CAMPOS, and the form generation takes that value as a character limit. The field builder has a special case for long text columns that a name rule turns into a one-line kind. That case still checks for the memo's 6, which shows how tangled that value has become, and it is probably going away along with whatever now sets memo lengths. Fixing the builder alone does not help repositories that already hold the bad rows. I could teach the form generator to read a memo's 6 as "no limit". But that keeps a meaningless number in the repository and pushes the special case into every reader. A versioned upgrade step that rewrites the stored rows once is cleaner, and the existing migration machinery already applies exactly the missing steps.

So I am adding a second shipped step that updates CAMPOS. It sets TAMANHO to 0 where TIPO is MEMO or MEMOFORMATADO and TAMANHO is 6. The condition has to be that narrow. A memo with a deliberate length such as 4000 must keep it, and a TEXTO field of length 6 is a real limit that must keep it too. Including MEMOFORMATADO matters, because formatted memos were built the same way. The step must not contain a COMMIT, since the runner refuses steps that would commit half-way.

Because the latest version moves, the existing tests should stop naming numbers. They should ask RepositorySchema for its latestVersion and compare against that. The creation test then checks that currentVersion and the count of PALOMIR_ESQUEMA rows both equal latest. The versioning test expects the first upgrade to apply latest steps and the two extra steps to land at latest + 2. It builds the expected version list with a loop from 1 to latest + 2. The failing and committing tests expect the version to stay at the shipped latest. With that, adding a third step later will not break them again.

The new test has to reproduce an old repository. I will build a schema from only the first shipped step, which I can get through shippedSteps().first(), and upgrade the connection with it. That leaves a version-1 repository with CAMPOS in place. Into it I insert four fields: a MEMO at 6, a MEMOFORMATADO at 6, a MEMO at 4000 and a TEXTO at 6. Then the full shipped schema upgrades it, and the test expects at least one step applied. The first two rows should read 0 and the last two should keep 4000 and 6. Each check is tagged with the field name so a failure says which row went wrong.

A table of cases keeps the inputs and expectations side by side. The insert is built with string arguments for CAMPO and TIPO and a number for TAMANHO, with PROJETO, PAGINA and TABELA set to 1. The test only needs the rows to exist. It does not need real parents, provided CAMPOS accepts them at version 1, which the insert will show.